mediacheck only knows one kind of good medium: one whose setup.exe starts an installer. A later disk of a multi-disk set is supposed to refuse with its wrong-disk notice, but today it is reported as not OK, and the check cannot say which disk a folder really is. I want the check to read the disk number the way setup.exe reads it. Disk 1 must start an existing installer, and a later disk must show its notice on every Windows asked. It should also be possible to say which disk a medium is expected to be with `--expect-disk N`. Real problems should count as failures, and lesser ones as warnings.

Today `CheckMedium` runs `PredictCase` once for each asked bitness. It pushes "installer-missing" or "installer-not-startable" into the warnings when a child was tried, and sets `report.ok` only if every case reached `Outcome::InstallerStarted`. So correct behaviour on a later disk, where the launcher shows the wrong-disk notice, counts as not OK. Nothing in the report says which disk the folder is. The verdict also rests on outcomes alone, while the messages are only warnings, so the report never marks any of them as why a medium failed.

I want the disk number to come from the launcher's own logic, not from a guess. After the first `PrepareSimulation`, I call `CheckDiskNumber` on the command-line directory. I decide whether this is disk 1 with `SysCompareStrings` against `kFirstDiskNumber`, because that is how setup.exe compares. An expected disk given by the user is checked against this reading. For 1 I use the first-disk test; for any other number I compare with its decimal text. A mismatch is a "disk-number-unexpected" failure. When the expectation is 1 and is not met, the text also points to `--expect-disk N`, since that is the likely slip when someone checks a later disk on its own.

The cases are then collected first and judged separately, one way per kind of disk. For disk 1, any case that did not start an installer fails. It fails as installer-missing or installer-not-startable when a child was tried, and otherwise as "disk-1-not-started", with a clause naming the outcome and the exit code. For a later disk, anything other than `WrongDiskNotice` fails, with one exception. A refusal for want of a runtime still refuses the user, but with the wrong message. Because the launcher looks for a Java runtime before it reads the disk number, I make this a warning that suggests adding the runtime folder. Treating it as a failure would be too harsh.

Later disks need one more check: which notice each language's user sees. I simulate `ShowWrongDiskNotice` once per entry of `NoticeLanguages()`, with that language's id, on the first asked bitness only. From each run I record the exit code and the first loaded library that `IsLibrary` accepts. When the exit code is one of the built-in English codes, I collect those languages, grouped by exit code. The resulting warning lists them and tells the user to copy the kit's setup*.dll files onto every disk. `ListOf` joins the names with commas and a final "and". It leaves the anonymous namespace, probably because the report writer needs it too.

The verdict becomes simply `report.failures.empty()`, which lets the strict mode elsewhere decide what to do with warnings. The "version-text-unused" warning keeps its current condition. Elsewhere, `Warning` becomes `Finding`, and the report needs failures, notices, disk-number and launcher-hash fields. The report writer drops its own `Hex` in favour of a shared `HexText`, and `LoadMedium` loses its language parameter. The header and the report writer need a look so that the JSON and human output show all of this.

Tests should cover these cases:
- A plain disk-1 medium stays OK.
- A later disk with a label and a runtime folder passes with no failures.
- The same later disk without the runtime folder warns "later-disk-without-runtime" and does not fail.
- A mismatched `--expect-disk` fails with "disk-number-unexpected".
- Missing notice libraries produce one "notice-in-english" warning that groups languages by exit code.
- A disk 1 whose installer is absent now fails instead of only warning.